The library keeps a single process-wide document and its data block, so two threads that each read or write a GEF file interfere with each other. Callers want to be able to opt a thread into its own document, so that concurrent use stays independent. Single-threaded behaviour must remain unchanged.

Today every accessor reaches straight into the globals g_library and g_document. For example, scan_text indexes g_library.column_texts, and get_data checks g_library.data and the index against doc->value_capacity before reading. Because those objects are fixed globals, I cannot give one thread different storage without replacing every direct reference. So I will route all access through library() and document(). These functions hand back the default session unless the calling thread has opted in through gef_thread_document, which wraps use_thread_session. I prefer that over adding a document handle parameter to each call, because the C API's signatures stay as they are.

The same textual swap has to reach the writer paths (set_data, set_columntext_text), the bore-description check, the byte serialisers, gef_copy_data and gef_copy_column, end_document, and the tests that peek at internals. In get_data, library() is called twice per read. That is cheap, and it stays consistent as long as the session cannot switch partway through a call. The bounds logic stays exactly as before: index >= value_capacity still returns kNoValue. A test should show that two threads that have opted in each read a different file and see only their own values and column texts. It should also show that a thread that has not opted in still shares the default session.